The fuzz target for tile bytes should exercise only what a tile server sends: the tile picture (which is also what the disk cache holds) and the "Cache-Control" value. Today it also feeds arbitrary bytes to the expiry-table reader and demands a write-and-read round trip. That table is a file we write ourselves, and its reader now drops damaged entries and normalises times to UTC, so it is better pinned by unit tests. Keep the picture and header checks as they are.

The harness currently picks one of three readers with `data[0] % 3`. The third case reads an `ExpiryTable` with `readExpiryTable`, writes it back with `writeExpiryTable`, reads it again, and aborts if the second read fails or the size differs. `readExpiryTable` now converts times to UTC and leaves out entries without a valid time. The case of a damaged entry whose time is in a zone that is no zone is better stated as a fixed unit-test input: the table reads as true and empty, and a zoned time comes back in UTC and can be written again. The fuzzer is meant to cover a server's replies, and the expiry table is our own cache bookkeeping, not part of those replies. So I drop that branch rather than rework its round-trip check, and switch to `data[0] % 2`: even bytes go to `decodeImage`, odd bytes to `expiryFromCacheControl`.

The two remaining oracles stay the same. A non-null image must fit within `TileBytes::MaxTileEdge`, which now tracks the lower edge limit. A non-null expiry must not lie before the fixed `now` or more than `MaxAgeLimitSeconds` after it. `decodeImage` now accepts only PNG and JPEG, so GIF inputs whose header understates the size the decoder produces should come back null. The unit tests cover that GIF and a BMP. I also update the header comment to name just the two readers.